The tag inspector's watch list shows only one thing per row: the text of the last value read. If a read fails, or the connection drops, the rows keep showing old numbers as if they were current. One tag the controller refuses can also keep the whole list from updating. Users need to tell a live value from a stale one, see how old a stale value is, see plainly why the controller refused a particular tag while the others still read, and notice when a value has just changed.

Today TagInspector::update collects a finished ReadBatch only when batch->success is set, the list revision still matches, the app is connected, and the connection revision is unchanged. In that case it replaces the whole tag vector with batch->values. Otherwise it drops the batch silently. TagValue has no per-row outcome, so one refused tag cannot be shown apart from the rest, and after a disconnect the last numbers stay on screen with nothing to say they are old. That whole-vector replacement is the core problem: it throws away history and has no room for per-entry failure.

I'll give each row a RowState (Pending, Live, Stale, Error) and keep the value text when a read fails. I'll add an error string, a result byte that readBatch fills per entry, and two timestamps taken from the batch's start time: lastGoodNs, and changedNs, which is set only when a later good read differs from an earlier one. Instead of replacing the vector, update merges entry by entry. It does this when the revision and the size both match, since the size check protects the index pairing. If the cycle is not current, Live rows become Stale. Otherwise each entry becomes Live or Error on its own. markStale also runs whenever the app is down, even while a cycle is still in flight, so rows dim as soon as the connection goes, not one cycle later. failureText turns a CIP general/extended status, or an unsupported structure, into plain words. ReadBatch gains startedNs, and readBatch needs per-entry statuses.

The inspector view has to change as well. It should draw Live values, highlight recent changes, show dimmed Stale or Pending values with their age, and show Error text in red. Tests should check that a refused tag keeps its old value while its neighbours go Live, that a lost connection turns only Live rows Stale, that the first good read does not set changedNs, and that a batch for an edited list is ignored.